The frame loop wakes every millisecond while it waits for the next frame. We want a quiet frame to sleep once, until its slot ends or a message arrives. The scripted test platform must support that wait, keep its clock honest, and let tests count how often the game waited.

The headless backend's State keeps a scripted tick count, a sleep counter, the message queue and an idle hook. The frame loop is about to call a platform-wide message_wait(ms), which waits until a message is queued or ms have passed. So this backend needs its own version, plus a wait counter exposed beside sleep_count. The simplest version would jump ticks forward by ms in one step. But that would skip anything that runs on each sleep, probably the idle hook that posts scripted input. It would also break the frame-pacing test, which expects exactly one sleep per millisecond waited.

Instead I advance the clock with clock_sleep(1) until the time is up or the queue has something in it. Elapsed time is an unsigned difference from the start tick, so the wait still ends correctly when the tick count wraps. A wait of 0 ms, or one that starts with messages already queued, returns at once. Every call bumps waits. The test should pin down that each quiet frame waits exactly once, and that sleeps still match the milliseconds that pass.